When a page invokes a program command and the handler takes the call but never resolves or rejects it, the page's promise stays pending forever. That leaves page code hanging with no error to act on. Any call that ends without an answer should still settle on the page as a rejection, and the error text should name the command. Then callers always get a result and can tell which command failed to answer.

Today `ShellCore::on_invoke` makes a shared `BridgeResponder` holding the core weakly, plus the view index, generation and message id. It hands that responder to the handler or rejects at once with a "command not found" error. The responder tracks `answered_` so only the first answer counts. If every owner of the shared pointer lets it go without calling `resolve` or `reject`, nothing ever reaches the page. The fix belongs in the responder's lifetime. The destructor runs exactly once, when the last owner lets go, and at that point I can reject if `answered_` is still false. Wrapping each handler call site would miss responders copied to threads and released later. To build a useful message the responder needs the command name, so the constructor takes `message.name` and keeps it in a new `command_` member.

`reject` already goes through the weak core, so a responder outliving the shell or running on another thread should behave as a normal late reject. That path still needs a check that it is fine to call from a destructor on any thread. I'll update the `CommandResponder` comment to promise this behaviour. I'll also add a `test_drop` command that takes the call and does nothing. A test should then pin the exact page-side error: "command test_drop ended without an answer".